The result-field test still opens the three calculators as their own window classes and reaches into their member widgets. It also clears a shared record of failures before each test. The calculators are becoming one window type built from a form description, and failures are no longer kept in one global record. The test no longer fits the code. It should open each calculator through its form and find its fields and labels by name. It must keep checking the same things at every scale factor: longest results show whole and keep their place and size, and ordinary results keep the window's font.

Right now the test includes the headers for MainWindow, MinWheelWindow and HorizontalLoadWindow. It opens each one with t::Open<Window>() and reads public members such as Text5, Label12 or Frame2. For each of the "main", "wheel" and other data rows it builds a list of input fields and a list of targets, waits for the window to be exposed, and checks the longest texts. ordinaryResultsKeepTheWindowsFont fills four inputs on the main calculator, calculates, and compares Label12's font with Frame2's. An init() slot clears t::RecordedFailures() before every test.

The three per-calculator classes are being folded into a single CalculatorWindow that is opened for a FormId: VerticalLoads, MinWheelPressure or HorizontalLoads. Such a window has no typed member per widget, so member access stops compiling. The locale, sheet and soak tests are moving the same way. They now check errors per window with t::TakeMessage instead of the global failure list. That list goes away, so the init() that clears it has to go too. This file never inspects recorded failures, so removing init() loses no assertion here.

I could add accessor methods to CalculatorWindow for each named field. That would put one calculator's layout back into the generic class, and the point of the generic class is to avoid that. The widgets keep their object names, Text1 to Text10, Label12, Label13, Frame2 and so on, which probably come from the form description. Looking them up by name with t::Child<T>(window, name) keeps the test independent of how the window is built, and it matches what the sibling tests already do. I keep the same names, in the same order, as each calculator's member lists today, so the checks cover exactly the same fields.

I must ask for the right type at each lookup. The vertical and horizontal inputs are QLineEdit fields, with QLabel targets for Label12 and Label13. On the wheel calculator the target Text9 is a QLineEdit, not a label. Frame2 is a QGroupBox, and QGroupBox is already included. I still need to confirm that t::Child fails the test loudly, not with a null pointer, when a name is missing or has the wrong type. Otherwise a renamed widget would show up as a crash rather than a clear failure. The data-row strings "main" and "wheel", and the fallback branch for horizontal loads, stay as they are. Only the body of each branch changes. The std::move into w and the qWaitForWindowExposed call are also unchanged.

Other work goes with this. The three window headers are dropped from the includes. window_test_support.h probably has to declare CalculatorWindow, FormId and t::Child, and it still needs a check that it does. The CMake setup that runs this test at several scale factors should need no change, but the link targets may lose the old window sources, so that needs a look.

The tests should still pin down the same behaviour as before. For each calculator, every listed result field shows the longest text in full and keeps its geometry. On the vertical-loads calculator, after a good calculation, Label12 has the same font as Frame2. If a lookup silently returned the wrong widget, these checks would lose their meaning, so getting the name and type right at each lookup matters more than anything else here.